The test sources are formatted inconsistently. Namespace braces sit on the same line in some places and not others, trailing comments are misaligned, and long lines run past the width limit. The tests should follow one consistent style so that reviews show real changes instead of whitespace noise.

This section-figure test opens `namespace tarmela {` and its anonymous namespace with the brace on the same line. In the other formatted sources, namespace braces go on their own line. In DatumAndReadings, the trailing comment on the `groundTicks[2].offset` check does not line up with the comment on the `prevOffset` line below it. None of this affects behaviour. It is only layout drift, probably because there is no agreed automatic formatting.

I am applying the same formatting rules across the whole tree rather than hand-editing this file, so the other tests and headers change with it. That means namespace braces move to their own line, runs of trailing comments are aligned, and long expressions and initializers are wrapped. It also seems to move a test's own header to the top of its include list. No logic, expected value or assertion changes. The test stays as it is and should pass unchanged, which shows the edit is purely about layout.